When peers connect to the DICOM server faster than they are served, beyond the connection slots or beyond what their address may hold, every refused connection writes its own log line. A burst of twenty refusals writes twenty lines, and a peer that keeps this up can flood the log for as long as it likes. Refusals should be logged the way the descriptor-shortage messages already are. A few lines get written, and the rest are counted and reported once a connection is accepted again and once more when the server stops. The log stays readable and its size stays bounded.

Right now the listener logs every refusal at the moment it happens. That covers a connection whose worker slot cannot be counted for lack of memory, a connection turned away because maxConnections are open and none is slow enough to take over, the per-address limit, and a worker thread that fails to start in startWorker. None of these paths is limited. The Run already has a detail::LogTally named shortageLog for descriptor shortages, and listen() reports what it left out with tellLeftOut at the stop. So the mechanism I need exists already. Refusals just aren't routed through it.

My plan is to give Run a second tally, refusalLog, that only the listener touches. I'll add a small helper, refusals(run), that names the stream after the run's port. Each refusal site opens a detail::LogStream with that name and tally before its logLine, so lines beyond the per-kind limit are probably counted rather than written. I want one stream for the whole run instead of one per peer address. A per-address stream would let many addresses each spend their own allowance, and it would need memory for every one. The best time to report the count is when a connection is taken again, meaning right after startWorker succeeds. At that point the burst is clearly over, so I'll call tellLeftOut with false there. When startWorker fails, that's itself a refusal and it's already inside the stream, so I won't report in that case. At the stop, listen() reports the remaining count with true, next to the shortage count.

The test should hold the slots with two silent peers and fire a burst of twenty. Each burst peer has to still receive its rejection, and only kLogLinesPerKind "already open" lines should appear. Next, free a slot and take it again, and expect "connections refused on port N: 20−kept more lines left out". A second burst should then write no new refusal lines, since the allowance is presumably already spent. The stop should report all twenty. Across the whole run, exactly two "left out" lines should appear.